The function that reduces a temperature name to 'c', 'f' or 'k' answers differently depending on where its argument lives. For one of the table rows' own name strings it just takes the first letter, and for any other text it does a real look-up. It should answer from the text alone. Queries that name two rows should still skip the look-up.

Right now `TemperatureScale` first asks `IsTemperatureRowName`. If the pointer is one of the rows' own names, it returns `name[0]` without reading anything. Otherwise it reads up to NUL or white space, for at most `kLongestUnitName` characters, and looks the word up. So the same function has two meanings: an address check and a text look-up. Any caller other than the query path probably expects only the second, and its result should not depend on whether a pointer happens to land on a row's string. I want `TemperatureScale` to be a plain text look-up and its comment to say only that.

The address shortcut is still worth keeping where it earns its keep. In `ConvertTemperature` a query usually passes two row names, so there I check both names with `IsTemperatureRowName` and take both first letters. If either name is other text, I send both through `TemperatureScale`. A per-name mix would also work, but I prefer an all-or-nothing rule that is easy to read.

Edge cases:
- When only one name is a row name, that name is now looked up as text. This only stays correct if every row name resolves to its own first letter, which I should confirm against the unit table.
- An unknown name still yields 0, and `ConvertTemperature` still returns 0 without writing `*result`.

Tests should pin down these points:
- `TemperatureScale` gives the same answer for a row name and for a separate copy of the same text.
- Conversions between two row names are unchanged.
- A row name paired with typed text such as "kelvin" still converts.
- A name that is not a temperature still fails.